A duplicate macro given to a key that cannot be written loses its identity if the user moves it by copy-then-delete, as a file manager across disks or a sync tool does. Its device and inode change, so the key's identifier no longer follows it. The copy should keep its identifier both while the program runs and after a restart.

At present DecideMacroFile returns MacroIdentity::Given whenever known.givenHere is set and the copy is not held. FindGivenHome only recognises a moved copy by its home path or by device and inode. A copy-then-delete move creates a new file, so none of those match and the file is treated as something else. The other side of the work matches on the carried identifier plus the bytes, but only when exactly one vanished given copy fits. The macro that owns that identifier must still be on disk and must not be this same file. That match is reported through a new known.givenByBytes.

A bytes match is weaker than an inode match, so I can't settle it as soon as the file is met. Another copy, or the identifier's own home, could still be gone. When givenByBytes is set and the walk has not ended, I return MacroIdentity::Later, and once walkEnded it becomes Given in the walk's order of moves. The test should cover rename and copy-then-delete (with and without keeping the time), both while running and across a start, and check that the original keeps its own identifier.